On the amplifier calibration screen, Write sends the panel values to the chip even when a range, DAC, DAS or gain panel shows something that is not a number. Writing should be refused with an input-error warning that names the channel and the field, before any transmit prompt appears.

Today Write asks kit::AskTransmit and then builds the record from PanelRecord without checking whether the Ran, Dac, Das and Gai panels of each channel hold a number. How PanelRecord turns a non-number into a value still needs a look, but it probably becomes a silent default. Related screens are moving to per-field warnings through kit::ShowFieldWarning. So I will loop over every channel and its four panels before the prompt. Panels whose Tag is kHardOffsetTag or kGainTag must parse as whole numbers with TryStrToInt, and the rest must parse with TryStrToFloat.

The first panel that fails produces kit::kInputError, with the channel's GroupBox caption and the range caption from kRanges, indexed by the Tag, as the field name. Then Write returns. This relies on every panel's Tag being a valid kRanges index. The check runs ahead of AskTransmit so the user is never asked to confirm a write that cannot go out. A test should cover a blank panel, a fractional gain, and the order in which the first bad panel is reported.